Recomputing the per-resonator smoothing coefficients (the alphas) is slow on the AVX2 path. Each group of four resonators runs a logarithm, a division and an exponential that depend on each other, and the next group does not start until that chain finishes. With many resonators this cost shows up every time the coefficients are recomputed. I want this step to run faster while giving exactly the same coefficients, bit for bit, as now. The current behaviour must stay available in reference builds so the two can be compared.

Today `compute_alphas` handles four resonators per loop iteration. It loads the float frequencies and forms f·dt in float, then negates and widens it. It divides by ln(1 + f) computed in double, takes the exponential, subtracts from one, masks out lanes whose frequency is not above `kFreqThreshold`, narrows and stores. The loop is correct, but the vector log, the division and the vector exp form one serial chain per group. The next group's independent work has to wait behind that chain. That latency, not throughput, is what limits the loop.

My plan is to keep the per-lane arithmetic exactly the same and only change the order of work. I take up to 16 groups at a time. First I compute every log in the chunk, then every quotient, then every exp with the mask and store. The calls and divisions are then independent and can overlap. Each lane still goes through the same float multiply, the same widening, the same libmvec calls and the same final conversion, so the results should not change at all. I could unroll by two or four, but a chunk array makes it easier to tune how much work is in flight. The old loop stays under `MORVANE_REFERENCE` so the reference build behaves as before. I need `<algorithm>` for `std::min`.

Edge cases are the size of the last chunk and the scalar tail. `groups` is `min(16, (num_resonators - i) / 4)`, and the `while` condition guarantees at least one group, so `i` always moves forward. Fewer than four leftover resonators still go to the scalar `compute_alpha` loop. Lanes at or below the threshold can produce an infinite or NaN quotient. They are still masked to zero by the same compare, as before. A test should compare the new path against the reference build, or against scalar `compute_alpha`, bit for bit. It should cover resonator counts below 4, not a multiple of 4, exactly 64, and more than 64, plus frequencies at, below and just above the threshold.